Lines that are nearly horizontal or vertical, stepping sideways at most once, have no dedicated checks. That is where tie-breaking at the midpoint is most likely to go wrong. I want `kit::draw_line` verified against the reference for every such line, in all directions and at both odd and even lengths.

The existing `Lines` tests walk every octant and check a few known pixels of a shallow line. None of them systematically covers lines whose minor delta is 0 or 1. For those, the single sideways step lands around the middle of the line. Whether it falls before or after the midpoint depends on how the error term rounds, on odd versus even lengths, and on the direction of travel. A drawing routine that special-cases axis lines, or mirrors octants, could disagree with `reference_line` there, and the octant test would probably not catch it. I still need to check whether `draw_line` itself needs a fix once this test runs.

I will add a loop over major lengths 1 to 9 and across offsets 0 and 1. It runs over the four axis directions and puts the offset on both sides of each, always starting from (30, 20). The endpoint never exceeds 9 pixels from the start, so every line stays inside a blank 64 by 48 surface. A major length of 1 with one step across gives the pure diagonals, and an offset of 0 gives straight axis lines. Each case compares `inked(s)` with `reference_line` exactly. A `SCOPED_TRACE` naming the endpoint and `ASSERT_EQ` make the first failing direction easy to read.